The worksheet summary the page receives is inconsistent. It gives per-cell kinds only for the first preview rows, so the page cannot mark the rest of a long table. Its counts come from a separate pass that subtracts title cells from the missing count without checking those cells, so the totals can disagree with the kinds. The contract also lacks the Pearson and Spearman option ids the page needs. The calculate result repeats the success message in its own fields next to the messages list. I want one consistent summary covering every row, the two ids exposed, and no duplicated message.

Today write_table_summary walks the used rows and columns once to count cells. Each cell is classed as missing, CELL_SMALL, CELL_BIG or a number. The number of columns with a non-empty title in notes.titles is then subtracted from the missing count. A second loop builds the "kinds" strings, but only for r < PREVIEW_ROWS and c < MAX_COLUMNS, and it uses a nested conditional that puts 't' first for titled cells of row 0. So the counts and the kinds come from two classifications that are only meant to agree. The subtraction assumes every titled row-0 cell was counted as missing. If one held something else, "missing" would be off while "kinds" still said 't'. The page also gets no kinds beyond the preview rows.

I'll move the classification into a single function, cell_kind(r, c), with the same precedence as the old conditional: title, then missing, then '<', then '>', else 'n'. The summary calls it once per cell, stores the character in a kinds table, and bumps a counter indexed by that character. Every count then falls out of the same decision the page sees, and "titleCells" is exactly the number of 't' marks. I could have kept the two loops and simply dropped the preview limit. That would keep the duplicated logic and the subtraction, which is the root of the mismatch. The table is MAX_ROWS by MAX_COLUMNS + 1 characters, which is too big for the stack, so I'll make it static. Since the kinds now cover all rows, PREVIEW_ROWS is no longer used here and goes. The comment on "kinds" loses its legend, which moves onto cell_kind.

One edge to check: the old loop clamped c < MAX_COLUMNS, and the new one relies on used_columns() never exceeding MAX_COLUMNS. That probably holds, but I should confirm it before dropping the clamp. With zero rows nothing is written, and the titles array stays empty as before.

In morvenda_read, the unconditional memset of notes at the top goes away. On the text path, notes are now cleared explicitly with clear_notes when the input is not text, and otherwise filled by note_input_text. I still need to look at whether the WK1 path, and any path that returns early, still leaves notes reset. Otherwise titles from a previous read could leak into the summary.

Separately, the contract gains "pearson" and "spearman" fields beside "descriptive" and "showRanks", exposing ID_PEARSON and ID_SPEARMAN so the page can refer to those choices. In morvenda_calculate I'll drop the standalone successMessage and successCaption fields. write_messages already receives the analysis's success message, so the page should read it from there. Any page code that reads the removed fields has to move to the messages list at the same time.

Tests should pin down several things. "kinds" has one string per used row, each as long as the column count, including rows past the old preview limit. numbers, small, big, missing and titleCells sum to rows times columns and match the character counts in "kinds". A first-row-titles sheet reports titleCells equal to the non-empty titles and never a negative missing count. The contract carries pearson and spearman. The calculate JSON has no successMessage field but still lists the success message among its messages. A non-text input after a titled text read should report no stale titles.